A code editor highlighter scans and colours a document even when its language has no highlighting, and it keeps per-line data for it. This costs time and memory on large plain texts and on long pastes. A text with no language should be left alone. Switching between a highlighted language and none should take the document over afresh or release it, clearing its colours. Freshly inserted lines with nothing to colour should stay untouched.

Today `attach` always connects to the document, scans it and colours it, whatever `m_language` holds. `setLanguage` only calls `recolour()`, so a plain text is worked over like code. The highlighter also does not keep the document it was given. Once it detaches, it cannot take that document back when a real language arrives. So I keep the target in a `QPointer<QTextDocument>`, which nulls itself if the document goes away. `attach` records it and returns early when `CodeHighlighter::isEditorLanguage` is false. In `setLanguage`, crossing between coloured and uncoloured re-runs `attach(m_target)`. A plain `recolour()` could not drop the connections or the kept state.

On top of that, `colourDirectly` gains an `isNew` flag. Blocks that arrived with the inserted text, meaning every block after the first edited one, have no layout formats to clear. If they get no ranges, I skip them, so huge pastes don't create layouts for blank or plain lines. Tests should check that a no-language document keeps no colours and no state. They should also check that a sliced long paste still matches a full highlight, and that the apostrophe case now runs under "markdown" rather than "text".